The GUI tests for the serial port still set up and read their settings through process-wide globals: the free LoadMainSettings/SaveMainSettings functions and the RegIniData structure. Meanwhile the windows under test get their state from the per-environment context passed in as env.ctx(). The tests should read and write settings through that same context, so that what a test sets is exactly what the code under test sees. This keeps the tests in step with the move away from global settings, and makes it possible to retire the globals without breaking the serial-port tests.

Today the serial-port test's helper serialSettings points the environment at the demo Vantor folder and then calls the global LoadMainSettings. It sets RegIniData.ComPort and RegIniData.DspTelemetry and calls SaveMainSettings. A later test reads RegIniData.VantorFolder to build the expected load image. The port-reopening test also swaps RegIniData.ComPort between a missing device and the pty mid-test, and checks the "Failed to open serial port" message against it. But the code under test is built from env.ctx(), and openComPort is called on that context. If the context owns its own settings, the test is poking a different object from the one the windows read.

The fix is to route every access through the context: env.ctx().settings() for loading and saving, and env.ctx().reg() for the main registry data. The sibling tests for serial faults, loading, the DDS clock, the DSP window and EEMEM move the same way, using kvq() and eememIniPath() on the context where they need them. I could keep the globals and sync them into the context. That would hide which object is authoritative and keep the coupling I want gone, so I'll replace them outright.

The mid-test ComPort swaps matter most. The route-S change reads the port name when it tries to reopen. So writing through env.ctx().reg() is what makes the failure path and the recovery path happen. The expected message must also be built from the same reg() value, or the check could pass or fail for the wrong reason. Lines that call buildLoadImage with reg().VantorFolder get longer, so I'll wrap them.

No new assertions are needed. The existing checks still pin down the behaviour:
- the port fails to open and the box stays checked;
- the label shows "Serial-DSP" struck out and nothing is received;
- back on the pty, the bytes 0x7E, 3, 0, 0x7E, 0x7E arrive;
- the load image drains.

They now run against the settings the window actually uses.